When a company is opened from its database connection alone, with no company folder, the pre-posting backup is written into a backups folder under whatever folder happens to be current. That folder can be unrelated to the company. The backup should sit in a backups folder next to the company's SQLite database file, so it can be found and kept with the data it protects.

Today PREPOSTBACKUP returns early for PostgreSQL and tells the user to use pg_dump. For SQLite it always builds the target folder with companyFolder(u"backups"_s), creates it with mkpath, and writes a timestamped company-*.sqlite copy there. A company opened straight from a connection has an empty folder(). In that case companyFolder probably resolves against some default or current directory, so the backup lands somewhere unrelated to the database.

The fix is to check current->company->folder().isEmpty(). When it is empty, the folder becomes the directory of database.settings().sqliteFile, with "backups" appended through QFileInfo(...).dir().filePath. Companies that have a folder keep using companyFolder, so their behaviour is unchanged. I branch at this call site instead of changing companyFolder itself, because other callers may rely on what it does now; that needs a look. The SQLite path is reached only after the PostgreSQL return, so sqliteFile should be set here. A relative sqliteFile would still resolve against the working directory, which is worth checking. A test should open a folderless company from an SQLite file in a temporary directory and assert that the backup appears in a backups folder beside that file.